When a settings save fails in the background, the warning that it failed does not appear until something else causes a redraw, such as moving the pointer. The same delay applies when a later save succeeds and the warning should go away. The warning should appear, or clear, as soon as the outcome is known, without the operator having to touch anything.

In SettingsAutosave::update, the code takes the pending outcome. If a save is in flight, it does one of two things. On success it merges the in-flight values into stored_. On failure it records failure_ = outcome->error() and schedules a retry at now + timing_.retry. It then resets in_flight_ and unsaved_. Nothing asks for another frame. update runs while the current frame is being built, probably after the warning has already been drawn. A changed failure_ is therefore invisible until an unrelated event wakes the loop.

I will copy failure_ before handling the outcome. If failure_ differs afterwards, I call repaint_.request_repaint(). I compare the values rather than repainting on every outcome, so a string of successful saves, or a repeat of the same error, does not schedule frames for nothing. The check covers both edges: a failure showing up, and a success clearing it, assuming the success branch clears failure_. I still need to confirm that, along with how repaint_ is injected. A test should show that a failing outcome requests exactly one repaint, that a repeat of the same error requests none, and that recovery requests one.